Performance work on the VBScript interpreter's hot paths. Scripts that read and write globals inside tight loops cost more than they should. Each access to a global entry by index goes through a std::deque, which stores entries of this size five to a block and divides on every lookup. Member calls on objects also pay a dynamic_cast to learn whether the target is a script class instance. I want these per-access costs gone. References to global entries must still stay valid as the module grows, and behaviour must not change.

Right now the interpreter keeps the global module's entries in a std::deque<GlobalEntry>. I chose a deque because references to its entries survive push_back, and compiled code holds on to those references. The drawback is indexing. A GlobalEntry is large enough that the deque fits only five per block, so every m_globals[index] does a division. That sits on the run loop's path for every global read and write. A std::vector is not an option, since it would invalidate references when it grows.

So I'll write a small GlobalTable that stores entries in heap blocks of a fixed power-of-two size, 64 entries with a shift of 6. Indexing becomes a shift and a mask into a vector of unique_ptr<GlobalEntry[]>. push_back allocates a new block when m_size crosses a block boundary. Blocks never move, so references stay stable just as they did with the deque. The table only needs operator[], size() and push_back. The destructor's loop over m_globals uses range-for, so it has to become an index loop over size(). Other users of m_globals probably need a look for iterator use as well.

In the same pass I'll give Object a virtual isClassInstance() that returns false, and have ClassInstance override it to return true. asClassInstance then becomes a plain virtual call, with no memberTableKey check and no dynamic_cast. Tests should check three things. Global lookups are correct across the 64-entry block boundary, at indices 63, 64 and 65. A reference taken before growth still points to the same entry afterwards. asClassInstance returns non-null only for ClassInstance and null for other objects that have a memberTableKey.